Opening a large read-only list — a report, a lookup, a long query shown in a grid — costs far more memory than it needs. Every loaded row holds one value object per cell, even when the user only reads, filters or sums the list and never edits it. Loaded rows should be kept in a compact form until the first edit, insert or delete, and editing must then go on exactly as it does today. Separately, it should be possible to run a read-only query on a worker thread with its own connection and then show those rows in a set.

Today every row a set loads becomes a Row carrying a list of values. readRow builds that list. fetchMore pushes the rows into rows_ and runs filter_ on each row's values to decide what goes into visible_. openRows does the same. totalRowCount is simply rows_.size(). So a list that is only ever read still pays for one QVariant per cell. RecentTexts already shares repeated strings within a column, but the per-cell overhead stays. That overhead is the cost I want to remove for sets that are never changed.

I plan to hold loaded rows in a compact store, declared in a new header: typed columns plus one text pool. It fills straight from the statement. That is why Statement gains integerValue next to realValue and textBytes, so integers can be read without going through a variant. The set keeps a shared_ptr to this store in compact_. When it is set, rows_ stays empty. The first change of any row, or any insert or delete, calls expand(), which turns the compact rows into ordinary Rows once. After that, every existing edit path runs unchanged. I considered making every edit path aware of the compact store, but that would spread the change across insert, delete, post and undo. Expanding once keeps those paths untouched.

Reads, though, must stop assuming rows_. I'll route them through small accessors: storedRows, cell, valuesAt, serialAt and stateAt. Compact rows are always Browse, and their serial is compactSerial_ plus the index. totalRowCount becomes storedRows. fetchMore either appends to the compact store or builds Rows as before. It then filters the new range from the old storedRows() up to the new one using accepts(at). Filtering is the hot path for read-only lists. Calling filter_ would force valuesAt to build a list per row, so the contains filter gets its own test, held in contains_, that the compact store can answer without building values. For any other filter, accepts probably falls back to filter_ on valuesAt. resetState must also reset compact_, or a reopened set would keep reading stale rows.

For reading off the main thread, I'll add a static readQuery that takes only a Database. It prepares the query, checks that it is read-only and returns columns, then reads everything in one statement, so the result comes from one snapshot. It calls every after each 1000 rows and stops when that returns false. It can hand a copy of the first rows to firstScreen. It returns the result as ReadRows. openReadRows then installs those rows into a set with no statement left open. Column discovery and preparation move into free helpers, ColumnsOf and PrepareQuery, so that load and readQuery share them. For the same reason a common install() sets up fields, rows, filter and cursor for both.

Some edge cases need care. Serials must stay stable across expansion, so expand has to hand out exactly compactSerial_ plus the index. Otherwise views that key on serials would lose rows. nextSerial_ must still advance in fetchMore while compact. If fetchMore throws partway through, the rows already read stay. openRows still builds plain rows. setCompactLoading(false) keeps the old behaviour, and isCompact lets callers and tests observe which mode is in use.

Tests should load the same query with compact loading on and off. They should compare values, rowCount, totalRowCount and filtered visibility, including the contains filter and rows arriving through fetchMore. They should check that the first edit, insert or delete expands the set and that serials and the current row survive. They should cover readQuery stopping early when every returns false, and a firstScreen call when fewer than firstRows rows exist.